In CountNote, the condition and the count selection are wrapped across several lines, though each fits on one line. That differs from the single-line layout the rest of the code probably uses under the project's formatter width. Join them so the formatting is consistent, and keep the behaviour exactly the same.

CountNote returns an empty string unless the milestone has a countBox and EvaluateMilestone for the key yields a Writes alternative. It then picks omiyaDaysText when countBox is "txtomiya2" and eatDaysText otherwise. If that text holds only whitespace, including the ideographic space, it returns the note saying the day count is blank. The logic is fine. The only issue is that the if condition and the count reference are split across lines, probably to fit a narrower column limit than the project now uses.

I am only joining each expression onto one line and leaving the operands, operator order and the ternary untouched. I am not restructuring anything, for example with an early return per check, because that goes beyond a layout fix. No test change is needed. The existing CountNote tests should still pass unchanged, which confirms the result is identical.